The path buffer size of 260 bytes is written out as a bare number in many places: globals, helpers, the file dialog's limit and its documentation. Nothing ties these together. The size should be stated once, so that every buffer, limit and comment agrees and stays in step if the size ever changes.

The comment on FileSelectPopup promises a path of up to 260 bytes and says anything longer than 259 characters is refused. The Qt implementation hard-codes kMaxPath as 259. Separately, GetProjectDir checks against 260, and proj_dir, file_name and the locals in the installed-file and user-folder helpers are all declared as char[260]. These are all one value written many times, and a single edit would leave the others silently out of step. I am putting a kPathSize of 260 in platform/files.h, next to GetProjectDir, because that is the helper whose contract defines the buffer size.

Everything else then derives from it. kMaxPath becomes kPathSize - 1. The strlen check in GetProjectDir casts kPathSize to size_t. The globals header includes files.h. The dialog comment points to the constant in files.h instead of repeating the number, but keeps the rule that an over-long path is refused with an empty result rather than cut short. Behaviour should not change. A test should confirm that a 259-character path still passes and a 260-character one is refused.